The purchase test that proves an edited bill is reversed and saved under one hold of the lot table's lock sets up its "other node" by hand: it forks a child process, wires two pipes, keeps file-level globals for the counts, and installs and clears the posting observer itself. That is a lot of process plumbing inside a billing test. Other lock tests will need the same second node, and copying this code into each one invites mistakes. I want that second node to be a reusable test helper, and I want this test to read as the behaviour it checks.

Today the test `TheWholeSaveOfAnEditIsUnderTheLotLock` builds the second node inline. It opens two pipes and forks. The child opens the packing table under the alias "pk2" and then loops. For each byte it reads, it tries `xb::fLock`, unlocks if it got the lock, and writes back '1' or '0'. It exits with 3 if the table will not open and 4 if a write fails. The parent stores the pipe ends in `g_ask` and `g_answer` and resets `g_tries` and `g_taken`. It installs `askOtherNode` through `kx::setAccountRowObserver`, so every posting during `kx::savePurchase` asks the child once. Afterwards it clears the observer, closes the ask pipe so the child's read loop ends, waits for the child, and checks that the child exited cleanly with status 0. It also checks that at least one ask happened and that no ask got the lock.

Nothing here is specific to purchases except the table path and the moment of watching. The globals, the raw `fork`/`pipe`/`waitpid` calls and the observer hook all make the test file depend on `sys/wait.h`, `unistd.h` and `billing/posting.h`. The posting header is probably there only for the observer setter, but I need to confirm that before dropping it. Any other test that wants "another process tries the lock while we post" would have to copy all of this, globals included. Two copies in one binary would then fight over the same observer and counters.

I'll move the whole thing into a support header, `support/nodes.h`, as an object, `kxtest::LockProbe`. It is built from the table path and starts the child. `watchPostings` installs the observer and `stopWatching` removes it. `finish` ends the child and reports whether it exited cleanly, and public counters `asked` and `taken` replace the globals. The alternative is to keep the fork here and hide only the observer in a helper. That still leaves each test owning a child process and its cleanup, so I'd rather the helper own the whole life of the process. The observer is a plain function pointer, so the helper still needs some static pointer to the active probe. It should allow only one to watch at a time, and `stopWatching` must clear it.

The order matters. The observer has to be removed before the pipe closes, or a late posting would write to a closed pipe. `finish` has to close the ask end before it waits, or the child blocks forever. If the child failed to open the table, it must still be reaped and `finish` must return false, which covers the old exit codes 3 and 4. If the probe is destroyed without `finish`, for example after an early assertion, its destructor should close the pipes and reap the child rather than leave a stray process. A failed `fork` or `pipe` should turn into a failure the test can see, not a crash.

The test should still check the same four things. The save succeeds, the child finishes cleanly, `asked` is greater than zero so the check is not empty, and `taken` is zero. The trailing assertion that the packing table is not file-locked afterwards stays as it is. That confirms the lock is released at the end of the save, not just held through it.